Fatal run-time handling currently works only on POSIX systems: floating-point traps, console interrupts and stack traces are wired straight to Unix signals and glibc's backtrace, so it cannot be built for other targets. It also hard-codes message text that the run-time message table already holds. Worse, when a trap, interrupt or termination request ends the program, any output still buffered is lost, and a termination request ends the run without writing anything out. Fatal handling should behave the same on every supported platform, use the shared message texts, and flush pending output before the program ends.

Right now this file does all of the platform work itself. It includes execinfo, unistd and csignal. It calls sigaction for SIGFPE, SIGINT, SIGQUIT and SIGHUP, and ignores SIGPIPE and SIGXFSZ. It sets MXCSR flush-to-zero or FPCR.FZ with inline code for x86 and aarch64, enables traps with feenableexcept, and writes stack traces with backtrace_symbols_fd. The SIGFPE handler maps si_code to 65, 72 or 73 and supplies its own message strings. The console handler builds its message with strcat from "control-C", "control-BREAK" or "window-CLOSE". Both handlers then call _exit directly. None of them flushes buffered program output, so lines the program has already written can vanish. SIGTERM is not handled at all.

I want the platform layer to own everything that touches the OS. This file keeps only the policy: which report to write and which number to exit with. I considered scattering #ifdef blocks through this file, since it already has one for the CPU control register, but that would spread Windows console handlers and structured exceptions through the report logic. Instead, the platform setup receives three callbacks. The first handles a floating-point fault and receives the error number, since each platform decodes its own fault codes. The second handles a console event and receives the event's name. The third handles termination. The platform side takes over the unwinder warm-up, the denormal settings, the trap mask and the ignored pipe and file-size signals. I need to check that the POSIX implementation keeps each of these, including the si_code-to-number mapping.

Messages come from the fatal message table, not from literals, so the report text matches what the rest of the run-time prints. The console message is a template with a "%s" slot. I fill the slot by hand into a fixed 80-byte buffer, because a handler must not allocate or call formatting functions. Anything past 80 bytes is silently cut off, which is acceptable for a one-line message. This only works if the table entry really contains "%s". If it did not, find would return npos and the splice would come out wrong, so a test should pin down the exact text of that entry.

The fault and console handlers first flush the program's pending output, then write the report, then exit. That flush runs inside a signal handler, so the flush routine must stick to plain writes without allocation or locks. I need to check that the function in the I/O error code meets this. The termination callback flushes and then lets the platform end the process as terminated, so the exit status still reports a termination.

Put now goes through the platform write and no longer retries on EINTR itself. Probably the platform write handles interruption, but that needs a look. I am also simplifying PutNumber: it fills the buffer from the end, so the second reversal buffer goes away. Negation through unsigned still covers the most negative int, and 16 bytes hold ten digits plus a sign.

Tests should cover several things. A divide by zero, an overflow and an invalid operation should each exit with their numbers and report the table's text. Output written just before a trap should appear ahead of the report. SIGINT should produce "program aborting due to control-C event". A termination request should flush pending output before the process ends.